When a crash-dump location is too long and refused, the Debug text reports raising sites with line 0, which tells users nothing. Every raising site, including the refused-path boundary, should carry a fixed, meaningful line that stays stable across edits, and tests should pin them.

Today several raising sites build their location inline with a line of 0. Examples include the module-name lookup in the CrashDumpInfo constructor, the system-directory, library-load and writer lookups in internalDumpMiniDump, the write-lock failure in VarnoLog::write, and the refused-path boundary passed to catchLadder as "translateStructuredException". Others carry real numbers written inline, such as 743, 484, 182, 59 and 127. Those lines are part of what users read under the Debug switch, so scattering literals invites drift and leaves the zeros meaningless. I want each file to have one fixed table of its sites and their lines. Where the dump writer's description gives no line, I choose one of the site's own: 612, 721, 726 and 731 in the dump code, 181 for the refused-path boundary, and 213 for the lock.

The test for a location too long for the name buffer should pin this down. The thrown vosexception should carry exactly one location, CrashDumpInfo::getFileName at line 700. When the fault path runs, its single Error record should list both getFileName at 700 and the translateStructuredException boundary at 181.